When the test Kerberos realm is used by a service that root starts and that then drops to other accounts, such as httpd's workers, those workers cannot read the realm's krb5.conf or keep replay caches, so authentication fails. The realm's folder has to be usable by any account, while the database, stash and passwords stay private to the owner.

Today TestRealm::TestRealm() gives "db", "passwords" and "rcache" owner_all and leaves the realm folder itself and krb5.conf with whatever mode the temporary folder and the ofstream give them, probably owner-only for the folder. A process that root starts and that then switches to another account, like httpd's workers, reaches the realm through KRB5_CONFIG but cannot pass through the folder, read krb5.conf, or write a replay cache in "rcache". I make the folder traversable by group and others but not listable. I open "rcache" to everyone with the sticky bit, like /var/tmp, so several accounts can add caches without deleting each other's. Right after writing krb5.conf I make it readable by all, writable only by the owner.

The other way out is to chown these paths to the worker's account. That needs root and ties the fixture to one service, so I change modes instead. "db" and "passwords" stay owner_all, which keeps the database, stash and passwords the owner's alone. The header comment has to say the same thing. A test should check that krb5.conf is others-readable, that "rcache" has all bits plus sticky, and that "db" and "passwords" give no access to group or others.